The first write of a key into a profile file that does not exist yet asks the filesystem more than once: one look for the content and another to confirm that nothing else sits under the name. On slow storage this adds up. The first write should cost at most one filesystem call, or none if the caller has only just found the name free.

Today WriteIniString starts a pending edit with m_cache.lookup(m_path, m_root). If that comes back Missing, unreadable() follows up with files().exists(m_path). The follow-up exists because metadata only speaks of regular files, so a FIFO or directory under the name would otherwise pass as absent. When the read itself reported nothing at all, though, the second question adds nothing. I will have the cache mark that case with nothingThere on the Lookup, and unreadable() will skip exists() when the mark is set. Dropping the exists() check altogether would let a directory or FIFO count as a free name, so it has to stay for the metadata-only Missing case.

For the write itself I will call lookupForWrite. A held file is checked by its metadata, any other file is read once, and a name the caller has just passed to noteFree is taken without asking. That note covers only the last name. It expires after kFreeNameMs, is used up by the next lookupForWrite whatever the answer, and is dropped by forget and clear. Which callers should call noteFree still needs a look.

Tests should check several things. An absent file costs one call on first write, and a fresh noteFree costs none. An expired note, or a note for another path, falls back to a read. A directory under the name still counts as unreadable.